Two tests in the option-form suite, OrdinaryUserGetsTheEntryInTheirOwnAutostartFolder and ReadOnlyAutostartFolderForAnUnprivilegedUser, hand the settings to the unprivileged user when they run as root. Each does it with the same inline block. That block chowns the configuration folder, the hive's folder and every file in it to nobody, so the settings store does not refuse a hive in another user's folder. Keeping two copies in step is fragile, and the copies say the same thing twice. I want each test to state its intent in one line, with the same behaviour and the same failure reporting.

Today each of the two tests, when geteuid() is 0, chowns configDir() to testsupport::kNobody. It then checks whether configDir() + "/ziruda" exists. If it does, it chowns that folder and every entry found by directory_iterator, and wraps each call in ASSERT_EQ against 0. The two copies are identical, including the comment saying that a hive in another user's folder is refused. Any future change to which paths must change hands would have to be made twice.

I'll move this into a protected member of the optionform fixture, giveSettingsToNobody(). ASSERT_* inside a helper only returns from that helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and that keeps the test stopping after a failed chown, though the helper still tries the remaining paths before it returns. The helper returns void, which is what gtest's ASSERT macros need. A small lambda does the chown and assertion for each path. It also streams the path into the failure message, which is a mild improvement: a failure now names the path that could not be given away. When the hive folder is missing, the helper returns early after chowning only configDir(), matching the current conditional. The check for root stays at the call sites, so the helper is only meaningful under root and the call sites keep reading as before.

I considered making a free function in the shared test support. But it depends on configDir() from the fixture and the "ziruda" layout, which are specific to this suite, so a fixture member fits better. Alongside this, the test-support describeTree now records the owner uid. Other suites replace their local snapshot helpers with it, and this file doesn't need to touch that.

The helper iterates only one level of the hive folder, as the inline code did. If the store ever writes subfolders there, their contents would stay root's, and that is worth remembering. No new test is needed. The two existing tests, run as root and as a normal user, should pass unchanged. That shows the refactor kept the hive accepted for the unprivileged user.